The file commands (open, "Mentés másként" and the number-set save) depend on the main window to set a bundle of hooks for the game switch, status refresh, ticket repaint, list reset and reloading the conditions window. If a hook is unset, its step is silently skipped. The main window also has to clear those hooks in its destructor. The file commands should do this work themselves, so that unset hooks cannot drop a step. The two save commands should be enabled only while there is something to save, with a tooltip saying why when they are off.

Today AllomanyParancsok holds a public Horgok struct with five std::function members: JatekValtas, StatuszFrissites, SzamokValtozasa, ListaElejere and OpciokBetoltese. Each private helper checks its member and calls it if it is set, and TFoablak fills these in and resets them to {} in its destructor. Most of these only reach things the Program already owns. The ticket repaint is Szelveny().SzamokKijelzese(). The list reset is the BontLista window's TablaUjrakezdes. The status refresh is Variacio().StatuszFrissites(). The conditions reload is the Feltetelek window's OpcioBetoltes, which should run only when that window is visible. So I call these directly through p_. The windows held in Ablakok() can be null, so each one is checked first.

The game switch is different. It belongs to the main window, so calling it directly would pull the shell into this class. For that one I add a jatekValtasKerve(int) signal and emit it in place of the hook. DialogusAllapotFrissites still runs after the emit, and with direct connections the listeners have already switched by then, as the header comment should say. The header also changes from "emits no signals" to naming that signal. The filedialogs include moves to variation/ui, and TFoablak's wiring has to connect to the signal and stop touching H. PeldaVezerlo is getting the same treatment.

For the save state I add a private MentesAllapot. Saving is possible when SzamsorParancsai().Tulteli() is true or the status bar's BontSzelvszam is greater than 0. It enables or disables Mentsmsknt1 and Ments3 and sets their tooltips, including the "Nincs mentésre váró adat" text when there is nothing to save. It runs on feltetelekElerhetok, connected in ParancsokBekotese. A test should check that the saves turn on and off together with that condition and show the right tooltip. It should also check that opening a file of another game emits jatekValtasKerve with the game number before the dialogs refresh.